The history source and history term of a plain inductive or capacitive branch are computed by the same formula in two places: the history update and the voltage pass that makes end-of-step copies. That formula should live in one place, so the two cannot drift apart and give different results.

Today packed_terms in the history update and packed_loop with COPIES both spell out the same arithmetic for a Plain branch. For an inductive branch the source is g2 times the part voltage plus the current, and the term is that times a. For a capacitive branch the signs are negated and the term is written as 0.0 plus c times a. The copies exist so that HISTUPDATE can skip the work later, so they must match bit for bit. I will put one inline template, plain_history<IND>, next to the Plain declaration. It takes the values, the part voltage and the current, and writes the source and term through references, and both loops will call it.

I am keeping the odd "h = h + c * v.a" form for the capacitive case on purpose. Adding 0.0 can turn a -0.0 result into +0.0, so simplifying it could make the copies differ from the values the history update recomputes. While I'm in that file, the two node-by-node sum loops in HISTUPDATE also repeat each other. They differ only in how each entry is read, so a small helper taking a lambda removes that duplication too. A test should check that the copied next and terms values equal the ones HISTUPDATE computes, for both IND and CAP, including zero current and zero voltage.